The bounded zstd decoder the archive reader uses is only reachable through an internal header, so tests and other callers have to depend on internals to decode a payload. It should be part of the reader's public interface, documented, with its existing capacity limits and failure behaviour unchanged.

Today `decompress_zstd` is a free function defined in the reader source. The reader source and the reader test both reach it by including `internal/zstd_frame.hpp`. It needs no reader state. It starts from a buffer the payload could plausibly fill and grows it with the real output, capped at `capacity` and at the frame's stated size, and it returns nullopt on any failure. I will make it a static member of `KdrReader`, declared next to `stream_entry_data`. Its comment will say three things: failures carry no detail, neither the capacity nor a frame's claimed size alone sizes an allocation, and it is callable from any thread. I prefer this to keeping the internal header for outside callers, because that would keep internals in their include paths.

The definition becomes `KdrReader::decompress_zstd`. The reader source and the test stop including the internal header, and the test calls the qualified name. Whether anything else still includes `zstd_frame.hpp` needs a look. The test should keep pinning the boundary for a frame without a content size: capacity 1000 returns the 1000 bytes, 999 fails, and a non-frame fails.